Closing the main window while something long is running behaves badly. Today the close is simply refused while the document is busy, except that an open package dialog is rejected, so the user has to wait or press Close again. The wanted outcome is different: a close asked during start-up, an open, a save, an animation export or a package copy is remembered. The running work cancels or finishes cleanly, and then the program exits. Separately, non-finite or oversized numbers in a document should trigger one warning per document, saying that defaults are used instead.

Right now closeEvent ignores the close when documentBusy() is true or when saveModifiedPresentation() fails. The only cancellation is for the package dialog: if m_pPackageDialog is set, it gets rejected. That pointer is a QPointer that runPackageDialog fills in. An export that loops on myWait, or an open that is reading a file on a worker, just swallows the click. Start-up has the same gap. runStartUp draws warm-up frames, loads libraries and then opens the start file, and a close during any of that is lost.

I want a single shared place that knows whether a cancellable operation is running and whether a close has been asked for: a NuvCloseRequest singleton with a scoped Operation guard. closeEvent then has one rule. If an operation is running, it calls ask() and ignores the event. Otherwise it calls settle(), offers to save, and closes. The operation notices the request and unwinds, and the comment says the window then comes through closeEvent again. That is better than adding more special-case pointers like m_pPackageDialog, one per dialog. The package dialog, the export dialog, the open and the save each take a guard and react in their own way. For example, the export dialog is rejected through closeAsked, and the frame loop stops when closing() turns true. Because of this the m_pPackageDialog member and its QPointer include go away. I also need to check that documentBusy() is covered by the operations that now hold guards, since closeEvent no longer tests it directly.

Start-up has to become a guarded operation too. I am splitting runStartUp into warmUpView and openStartFile so that the guard's scope covers the warm-up, the three library loads and the start file's open. Killing the timer moves to the top so that a nested event loop cannot fire the timer again. On the New path I must not call on_action_New_triggered once a close is pending. So the call happens after the guard's scope ends, and only if isAsked() is false. On the open path, the open itself gives up when a close is asked.

I also hook a NuvNumberNotice signal into the window with a queued connection, as I already do for outline refusals. A warning then reaches the user without being emitted in the middle of parsing. The notice is cleared in closePresentation, so it is told once per document. The FPS value read from the settings goes through Str2Float instead of QString::toFloat. This is probably so that odd text is handled the same way everywhere numbers are read. qBound still clamps the result to between 1 and 30.

There are some edge cases. A close asked while a save is running should wait until the document is written, not abort it halfway. A close asked before the export dialog opens should skip the dialog entirely. After an export is cancelled, the export timer must be killed and the encoder told to take back its partial file. A second Close click while an operation is still unwinding should only mark the request again.

For tests, I want to pin down these cases. A close during an open or an export is ignored at first, and the application then exits without a save prompt for the aborted work. A close during start-up on the New path does not create a new document. A close with nothing running and an unmodified document closes at once. A document with a NaN value shows exactly one warning, and another warning after a second document is opened.